The motion blur's kernel code is about to move into its own shared header. Once that happens, the test that checks every header is inlined into the kernel text exactly once, in include order, must cover the new header too. Otherwise the kernel text could drop it or inline it twice without failing.

The test InlinesEachHeaderOnceInIncludeOrder records which headers the kernel text begins and ends. It compares the begun list with an exact expected list in include order, then sorts the begun and ended lists, probably to check that each one opens and closes once. The expected list ends with "qls_texture.h", "qls_glow.h". The motion kernels now come from "qls_motion.h", which a benchmark includes directly next to the frame kernels. So the inlined text gains a header the expectation does not list, and the exact comparison fails.

I add "qls_motion.h" at the end of the expected list. That only holds if the kernel sources include it after qls_glow.h, so I still need to check the include order in the kernel sources. The test should fix both the position of qls_motion.h and that it is inlined only once, even if several kernel files pull it in.